The generic command runner knows about the upload command's metadata errors, which is a layering leak: a shared dispatcher depends on one command's internals. I want the upload command to report a bad --meta file as a bad argument by itself. The exit status and message should stay the same, and the runner should stay command-agnostic.

Today runCommand includes commands/upload/metadata.h and has a dedicated catch for MetadataError. That catch maps the error to exit_status::badArgument with a "bad argument: " prefix, the same way it handles TextError. This is the only reason the shared runner depends on an upload header. If another command's errors needed the same treatment, the runner would keep growing one catch per command. I'll remove that include and that catch from the runner. PasswordError, TextError and the std::exception fallback stay as they are.

In the upload command file, I'll rename the current uploadCommand body to an internal upload function inside the anonymous namespace. The public uploadCommand becomes a thin wrapper that catches MetadataError and calls fail with the same status and prefix. I prefer this over catching at each metadata load site, because a MetadataError could be thrown from several places. The upload file needs to include metadata.h itself, and fail and exit_status must be reachable there, which I still need to check. Other errors still propagate out to the runner's handlers. A test should pin the exit status and the "bad argument: " message for an unusable --meta file.